The end-of-frame bookkeeping for the peak processor is written out by hand in several callers, in both Fft and Module_Synthese. Each caller stores the transposition factor and clears the first-frame flag on the processor's public members itself. The copies can drift apart. The processor should keep this state up to date itself, so that its internals can become private and tests read them through accessors.

Today, when a frame is remixed in the time domain, processPeaksTimeDomain copies the last entry of mTranspMap into mPeakProc->mPrevTransFactor if the map is non-empty. It then sets mFirstFrame to false. The frequency-domain branch just assigns f to mPrevTransFactor after shiftFrame. Module_Synthese::sfpProcessPeaks has the same two snippets. I'll hand both to PeakProcessor. endRemixedFrame(frame) keeps the empty-map rule: a hand-made frame with no curve keeps the previous factor. endShiftedFrame(f) takes the factor directly. Both paths stay where they are in the call order, after applyEnv for the remix path and before it for the shifted path.

The shifted branch currently doesn't touch mFirstFrame. I need to check that endShiftedFrame doesn't start clearing it, or else accept that as an intended change. Tests that poked mPrevTransFactor or mFirstFrame move to previousTransposition() and endRemixedFrame. The tests should pin down that a shifted frame leaves the factor equal to f, and that a remixed frame with an empty map keeps the old factor.